The terminal link class only handles connection setup and single-terminal operations. The work that spans many terminals still has no home on it: polling the selected terminals for records into the polled-data file, setting every terminal's clock to the PC's, sending and fetching files to and from every selected address (including command-line transfers), and purging files. These need to run on the worker thread against the view's records. Clocks, pauses, folders and the polled-data file should come from a swappable environment, so that tests can replace the system's without touching real hardware or disk.

Today the link class exposes connection and single-terminal calls such as LineTest. It holds a stop flag and a clock that defaults to SystemLocalTime, and that is the whole of its state. Nothing on it polls, synchronises time across terminals or moves files across all selected addresses. Those operations need more than a clock: pauses between Delmar operations, folder locations, and the polled-data file. Hard-wiring them to the system would make the polling engine and transfers untestable without real terminals and a real disk.

I'm adding a LinkEnvironment pointer that defaults to SystemLinkEnvironment(), with SetEnvironment and Environment accessors. It is a non-owning pointer, the same pattern as the injectable clock. Production keeps working unchanged and a test can substitute its own object. An alternative is passing the environment into every call, but the new transfer helper, TransferRun, already reaches it through Environment() on the link. A single setter keeps the long operation signatures from growing further. The setter takes a reference so the pointer is never null. The caller still has to keep that object alive for as long as the link uses it.

The new entry points take the view's records by reference: CommSettings, LinkStatus, ProgressState, plus PollSettings/PollContext for polling, TransferLists for file transfers and CommandLineState for the command-line variants. That means new includes for those headers. The ems argument means terminal names go on drive C. PurgeFiles takes a chosen address or, with allAddresses set to 1, every selected one. SyncTimeAll returns 0 when stopped and 1 otherwise. Other files must implement Poll, OpenPollFile, the uploads and purge; the downloads are built on TransferRun. The command-line download gets its repeat count from the fifth token. A missing token, a count below one or unparsable text gives one attempt, and larger values are clamped to 9999. A stop returns immediately without restoring the idle flag, and I should confirm that is what callers expect.

Tests should pin down the repeat-count parsing: no token, zero, negative, non-numeric and overflow. They should check that unselected addresses are skipped and that a stop mid-series halts further files. They should also check that TerminalNameOf strips the path after the last '\\', '/' or ':' and prefixes "C:" under ems. All of these should run with a fake environment set through SetEnvironment.